The fake storage device used by the capacity-test suite cannot reproduce several real behaviours, so the matching checks cannot be tested.

- Past its real size it always returns one fixed filler pattern, never zeros.
- It cannot hand back data that reads successfully but is silently wrong.
- It has no per-file size ceiling like FAT32's 4 GiB − 1.
- It refuses to create files only on command, never because the file already exists.
- It cannot show whether each test file was synced before being read back or deleted.

The fake should model all of these so the capacity run can be tested against them.

FakeMedium lays files end to end on a device of realSize bytes. Beyond that size it either wraps or, in kFiller mode, drops writes and reads back 0xA5. Open treats only kCreateTruncate as creation. Sync is a no-op returning true. Stats records the created files, the read opens, the removals, every write length and a read count. That is enough to test wrapping and filler drives, but there are three gaps. Nothing can tell whether a sync came before or after the read-back. Zero-filled fakes cannot be told apart from the filler. Silent corruption and file-size limits cannot be produced at all.

For ordering, counters are not enough, because the question is about sequence. I'll add one events vector to Stats. Write, Sync, the read-only Open and Remove each push a tagged string, "write:", "sync:", "read-open:" or "remove:" followed by the path, while holding mu_. That means Sync, which currently takes no lock, must now lock m_.mu_. Write pushes its event before the alignment check, so a misaligned call is still recorded, just as writeLengths records it. A test can then find the last "write:" of each created file. It can check that a "sync:" follows it, and that this sync comes before the file's "read-open:" and "remove:". For a wipe, only the removal ordering applies.

For zeros, I'll add a third Beyond value, kZeros, rather than a separate filler setting. It only changes the memset byte in Read's Pieces callback, and kWrap and kFiller keep their behaviour. Corruption is a separate switch, CorruptReadsFrom. After the copy, Read steps through the returned bytes in kDirectAlign strides. It flips the first byte of each page whose address f.base + offset + page is at or past the threshold. Reads are already required to be 4096-aligned, so those strides fall on page starts. The default of UINT64_MAX keeps it off.

The file limit mirrors FAT32. When offset + allowed would pass fileLimit_, the write is cut to the room left, rounded down to kDirectAlign, or to zero if offset is already at or past the limit, and the failure becomes EFBIG. The cut has to stay aligned, because the code under test uses unbuffered transfers and a partial count that is not a multiple of 4096 would not be realistic. I'll put this check after the injected write failures and before the space-limit check. Whether ENOSPC should override EFBIG when both apply still needs a look at the space-limit branch.

For kCreateNew, Open returns EEXIST before anything else if the path exists. Otherwise it goes down the same path as kCreateTruncate, so RefuseCreateFrom still applies and the file is recorded in created. The NullMedium fake should get the same EEXIST handling for kCreateNew. It also needs to stop counting a truncation of an existing file as a creation, so the two fakes agree.

The first test to add is the one that, in both capacity-check and wipe mode, requires every created file to be synced after its last write and before it is read back or removed. Tests for the estimated real capacity on wrapping and unreadable drives probably come next, plus cases using zeros past the real size, corrupted pages, a FAT32-style per-file cap and exclusive creation of files that already exist.